Equation coefficient items, and the separate right-hand-side items, are allocated one at a time and linked by full pointers. On large runs this costs more memory than it should. Items should instead be named by compact 32-bit numbers in the order they are created, with zero meaning "none". Memory accounting and the end-of-run cleanup should keep working exactly as they do now.

Today `State` holds two chunked `Pool`s, `items` and `rhs`. `newEquationItem` and `newRhsItem` hand out raw pointers from them. `poolBytes` sums both, and `freeStaff` releases both. Every link to an item is therefore pointer-sized. I want a numbered pool instead. `take` returns a 1-based `uint32_t` place, `at` maps a place to its chunk with a shift and a mask, and a read-only `equationItem(place)` does the lookup. The pool lives as a global `equationItems`, declared in the header, so code that builds items can call `take` and `at` directly. The separate rhs pool goes away. Its role is probably folded into the equation items or dropped, and that still needs a look wherever `newRhsItem` was called. Every caller of `newEquationItem` must switch to places, and any pointer fields that link items become 32-bit numbers.

There are some edge cases. Place 0 means none, and `at(0)` would underflow, so callers must test for 0 before looking anything up. Chunks hold 1<<16 items. `bytes()` counts allocated chunk capacity, not items used. `release()` resets the count, so numbering restarts after `freeStaff`. A test should check that the first place is 1, that lookups stay correct across the first chunk boundary, that places restart after release, and that `poolBytes` still includes the equation items.